The native ISO date helpers can read a calendar day into nanoseconds and floor moments to their midnight, but they cannot turn a moment back into its "YYYY-MM-DD" text. The history providers still rely on pandas or strftime for that. I want a fast native way to write a moment's day that matches strftime exactly across the whole nanosecond range, and that rejects "not a time".

Today the library has days_from_civil, read_day and floor_to_days, so the path from text to nanoseconds is native but the reverse is not. I plan to add Hinnant's civil_from_days as the inverse of days_from_civil, plus a small helper that writes fixed-width digits into a 10-character buffer. Writing the digits by hand avoids snprintf in the hot path and any locale concerns. Moments before 1970 are the subtle case. Plain integer division truncates toward zero, so it would put a moment just before a midnight in the following day. I need floor division. Anything below kEarliestNanos means "not a time": the function returns false and leaves the buffer unchanged.

The test should check that every day written matches the day read_day produced. I pick years that stress the calendar: 1677 and 2262 at the ends of the range, 1900 and 2100 (not leap years), 2000 and 2024 (leap years), and 1969 and 1970 around the epoch. Candidate days 29–31 that don't exist, or that fall outside the range, should be skipped when read_day refuses them. For each day I check both midnight and the last nanosecond of the day, capped at kLatestNanos near the upper end. The expected text comes from snprintf, which needs <cstdio>. I also assert that kEarliestNanos - 1 is rejected.